The comment above merged_record_names reads as a broken run-on sentence and does not say clearly what the function returns or what `appended` means. I want it reworded so readers understand the contract. I also want the local result in check_merge_named_set marked as not modified after it is computed.

merged_record_names returns a MergedNames: the names the merged records will take, in order, from the rules' name space. That name space holds its entries plus `appended`, which are names already handed out earlier in the same merge. The current comment lists "the name space holding its entries and `appended`" as if it were a second return value, which misleads. I'm rewording it so this part reads as a condition: "when the name space holds its entries and `appended`, the names appended before them."

In check_merge_named_set, `given` is only read. It checks `refused` against 0 to throw no_free_name_text, and its names are copied onto `appended`. Making it const records that and costs nothing. Neither edit changes behaviour, so there is nothing new to test. Existing merge tests, including the refused-name error path, should still pass.